The app's log does not record when someone actually leaves it, which makes support harder: from the log alone we cannot tell whether the window was closed on purpose or whether a logout happened. The log should gain an entry saying the application was exited, but only when the close really goes through. If the user cancels the quit question, or answers "否" to the warning about matched folders that are not yet uploaded, nothing should be written. Logging out should also be recorded, together with the name of the shop that was signed in.

When the main window gets a close event, it asks one of two questions. With no pending orders it asks "确定要退出应用系统吗?". With a matched but un-uploaded class in the first list it asks "文件夹已匹配未上传,是否确定关闭?". The answer decides whether the event is accepted. `loginOutFun` takes the user back to page 0 of the stacked widget. As far as I can tell, neither path writes a log line, so I want the close handler to log "退出应用" and the logout to log "退出登录:" followed by the shop name.

The close log line belongs on the branch that accepts the event, not at the top of the handler. Writing it before the question would log a quit that never happens whenever the user backs out. Logging out is similar: it can be refused while uploads run, so the line belongs where `loginOutFun` actually completes, with the current shop's display name appended. In the test environment that name is "星光影楼（本地演示）".

The existing `closeAsksAccordingToTheNewOrders` repeats the same block of dialog answer, send close event and inspect three times. Adding log assertions between those blocks would make it noisy. I'll fold that block into a small lambda that returns the prompts seen, joined with "|", plus " closed" or " open". Each step then becomes a single comparison, and I can put log checks between the steps. I'll read the log back through a test helper from the support log-file header. Before the "是" answer, no entry should contain "退出应用", which covers both the cancel and the "否" refusal. After "是", the entry must be there.

For `refusedWhileUploadsRun`, the window already logs out at the end and the test asserts the return to page 0. I'll add a check that the log contains the exact logout entry with the shop name. That pins down both the wording and that the shop name comes from the logged-in shop. One thing I still need to check is whether log entries carry timestamps or prefixes. The assertions match whole entries, so the helper probably has to return just the message texts.